Several shared widget helpers misbehave in ways the tool windows expose. In an editable combo box the invalid-field colour probably doesn't reach the typing area. The status bar's owner-drawn panels can leak painter changes into the next panel. A click on the bar should still reach the window that holds it. When the panels run past the bar's end, the last panel, which carries a note, should stay in view. The bar should also show a hand cursor. Windows with wrapped labels need a way to size their height to their width. The OK row's button should get its caption from the caption table.

The field-colour helper already sets Base and Button on the combo's own palette, and the existing test pins that. An editable combo draws its text area with its line edit, though, and that child may not pick up the parent palette the way the helper applies it. I want the test to require the line edit's Base to be the invalid colour as well, 255/230/200. So the helper has to colour the line edit explicitly when there is one, and not rely on propagation.

For the OK row, the test already checks the spacer-then-button layout. I add two checks. The button's text must be empty, because the caption table names it and a hard-coded label would fight with translation. The stretch factors must be exactly 1 for the spacer and 0 for the button, so the button stays pinned right at any width. That is probably a one-argument change where the row is built.

The status bar has three separate needs. First, the owner's draw callback gets a painter per panel. Today the test only checks one pixel in the first panel, so a callback that translates or otherwise changes the painter could break every later panel without anyone noticing. I make the callback translate by 500 and require red at 10, 50 and 85, one pixel in each of panels 0, 2 and 10. That means the bar must save and restore the painter around each call, not just reset the clip. Second, a press must still go to OnMouseDown, and it must also propagate to the parent window. That window may start a drag or take focus. So the event must be ignored after reporting, rather than accepted, and I check the parent's counter. Third, the bar should carry a pointing-hand cursor, since its panels are click targets.

The last-panel rule is the subtle part. If the panels fit, PanelRect is unchanged: with widths 40, 50 and a 10-wide note on a 100-wide bar, the note sits at 90. If they overflow and the last panel has width, the note is placed at the bar's right end, at width minus its own width, but never left of 0. Earlier panels are then cut at the note's left edge. Panel 1 shrinks to 40..70, and panel 0 becomes empty when a 150-wide note starts at 0. PanelAt must follow the same geometry: 69 hits panel 1, 70 and 99 hit the note, and 100 is outside at -1. With a zero-width note nothing moves, and panels may run past the end as before. I compute everything in one place that both PanelRect and PanelAt use, so painting and hit-testing can't disagree.

For the tool windows, I need a helper that keeps a window's width and sets its height to what its layout needs at that width. That is the layout's totalHeightForWidth, floored at totalMinimumSize. In the test, a word-wrapped label of forty words at 120 pixels must come out at the height-for-width, which is more than four lines. At 600 pixels it must be shorter, but not below the minimum. A widget without a layout, or a null pointer, must be left alone.

The other files' tests lean on these pieces: the tool windows created on their own, and the frame-placement behaviour. I'll keep this file's tests narrow and deterministic, with pixel and geometry values only, and no reliance on a window manager.